Lines that a slow device link cannot take in the current frame are held back for a later frame. But the check that decides whether more frames are needed looks only at lines due for resend, so held-back changes may never reach the panel. Also, a rotate setting other than a half turn should not reach the link.

Right now `resendDue` reports true only when a feeding link's `shown.dueCount()` is above zero. The new pacing in `sendLines` no longer pushes everything at once. News and refresh lines that do not fit are left to a later frame, which encodes them again. If nothing else is due, the loop probably sees no reason to frame again, and those held-back lines stay stale on the device. So I count held-back lines as a reason to resend, through `heldBackCount()` on `ShownLines` alongside `dueCount()`. I also restructure the loop to skip non-feeding links early, which reads more clearly. A test should gate a link's stream, let a change be held back, and check that `resendDue` stays true until it has gone out.

In `applyDeviceSettings`, `settings.rotate` is copied straight into the link. The window only stores a half turn (2) or none, so any other value is mapped to 0 rather than passed on. This matches how `invert` is already normalised to 0 or 1.